The count-in has three problems. First, when playback starts, the count-in's distinct first click is often cut short or missing, because a freshly started output stream drops its first milliseconds. Second, the count-in ignores the click volume setting, so it can be much louder or quieter than the click the user chose. This should hold even when the click itself is off. Third, when play starts before the music's first beat and the first drum comes after the listed beat, that drum lands late instead of on the click after the last one.

Right now `playAfterCountIn` sets `next` to the listed first beat when the position is before it. If that beat is more than one period away, it seeks to one period before it and reads `from` from the player. Only after that does `onsetFinder` get a chance to move `next` to a detected onset. The lead-in has already been cut against the listed beat by then. So if the drum sits after the listed beat, it arrives that much later than the click after the last one. I need to reorder this. First settle `next`, which means the listed first beat, then the onset if one is found at or after the position. Then seek to `next - period` when the gap is larger than a period, and only then read `from`. I will keep the `!m_loop` guard on the seek, because a loop's start is fixed and should not be trimmed.

The clipped first click comes from the output stream, not from the timing. The stream loses its opening milliseconds, and that is exactly where the distinct first click sits. The plan now carries a `lead`, a stretch of silence before the first click, and `trackStartAt` includes it. The engine's waits have to follow that. Each later click arrives at `plan.lead + k * plan.period` on the clicker's clock, not at `k * plan.period`. Otherwise `countInChanged` would fire early by the length of the lead. The rendered file now depends on the lead as well, so I add it to the cached file's name in milliseconds. That way a file rendered with a different lead is probably never reused.

For volume, the count-in player never had the click volume applied. I set it in two places. In `playAfterCountIn` I set it on the clicker before loading. In `setClick` I set it on `m_countInPlayer` whenever it exists, even when the click is disabled. That way a change during a count-in takes effect too. I am not putting this in the `applyClickMix` path, because that path belongs to the click's own sound. The panel also has to show the click volume slider whenever a count-in is set, even with the click off. That UI work lives elsewhere.

Edge cases are a start position on or after the first beat, where `beatAtOrAfter` keeps the gap within a period and no seek happens, and an onset found before the position, which is ignored. If ownership is lost after a seek, the task still returns early.

The tests should pin a few things down. The rendered sound opens with at least 0.1 s of silence, and each click starts on its own sample after it. The track's next beat, or the later drum, lands at the lead plus clicks times the heard period. The countdown still steps at the right moments. The controller test's wait has to stretch past the second click now that a lead comes first.